When an order is exported to the lab folder, two jobs for the same photo name can end up with the same image file name. This happens when an earlier job's copy fails, for example because its print file is missing or was never prepared. That job's name stays free on disk, and the next job picks it up. The lab then sees two jobs pointing at one file and cannot tell them apart. Each job in one export should carry its own distinct image name.

Right now `FreeImageName` picks a name by checking only `Exists(name)` on disk. It starts with folder plus the cleaned base and extension, then tries "<base> (Copy N)<ext>" for N from 1 until a name is free. `ExportOrder` calls it once per photo slot that has a quantity and a product, then copies the prepared print file to that name. When that copy fails, either because the print file is gone or because `PrintFile[slot]` is empty, the job is still written, as the comment there says. But nothing lands on disk, so the next job asking for the same base name gets the identical target. The cause is that the function only knows about the disk, not about names already given out in this export.

My fix is to have `ExportOrder` keep a set of the names it has handed out and pass it in. `FreeImageName` then skips any name that exists on disk or is in that set. Inserting after every call, whatever the copy's outcome, is the point. I could instead touch a placeholder file on failure, but that leaves junk in the lab folder. The set stays local to one export.

The header declaration needs `<set>` and gets the new parameter defaulted to an empty set, so other callers keep working. A test should add four jobs named beach.jpg in which the first and third copies fail. It should check that the imagefile entries run beach.jpg, then Copy 1 through Copy 3. It should also check that only the Copy 1 and Copy 3 files exist, holding the right contents.